The Korvana MP3 Finder application has no icon of its own. Its windows and taskbar entry show the generic default icon. The app should show its own artwork, which already ships in the resource bundle. That would make it recognisable next to other running programs.

Right now RunFinderApp creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. It never sets a window icon, so every window falls back to the platform default. The artwork lives in a Qt resource file that is compiled into a static library. With static linking, the resource registration is probably dropped or never run unless something calls Q_INIT_RESOURCE explicitly. That means even a ":/res/icons/app.svg" path would probably resolve to nothing. The macro has to be named from the global namespace, so I can't call it inline inside korvana::RunFinderApp. I'll wrap it in a small file-static InitResources function defined before the namespace opens.

I'll call it right after the QApplication exists and before anything loads resources. Then I'll set the application-wide window icon, so every window picks it up, rather than setting it on each widget. I still need to confirm the qrc is named "resources" and really contains that path. Rendering an SVG icon also probably needs the svg image-format plugin to be deployed. A test should check that QApplication::windowIcon() is non-null after startup.